The routine that turns an errno into the system's message, with trailing spaces and periods removed, can only be used inside its own file. The process-services code keeps a separate copy of it, and the new start-failure message needs it too. Every caller should get the same trimmed text.

Right now SystemText sits inside this file's anonymous namespace, next to Refuse. Other translation units cannot reach it. So PosixServices::LastErrorText repeats the same loop: take the strerror text, then drop trailing characters that are control or space bytes or '.'. Reporting a refused start (RaiseStartFailed, via kStartFailed) would need a third copy. I'd rather have one definition. I move the end of the anonymous namespace up so it closes right after Refuse. Refuse stays file-local, and SystemText gets external linkage. The other file names it as posix::SystemText, so this file is probably already inside a posix namespace. I still need to check that, and add or confirm a declaration in a shared header.

LastErrorText keeps its special English text for kSharingViolation. Every other errno goes through SystemText, so its output should not change. A test should check that SystemText strips a trailing period and whitespace. It should also check that a text made only of such characters comes back empty rather than looping.